The headless-mode tests drive Velkorin through a test helper whose methods are named inconsistently. Some are verbs in the project's capitalised style, such as WaitForOutput, WaitForExit, CloseInput and CloseOutput. Others read as lowercase accessors or use a different verb: output(), errors(), SendLine, SendBytes, SendSignal. Reading and writing the tests means remembering which convention each call follows. The helper's interface has been renamed into one consistent style, and the headless-mode tests need to follow it so they build again and read uniformly. The behaviour under test must not change.

This file's fixture, HeadlessMode, and its parameterised relatives HeadlessInput, HeadlessClose and HeadlessColours all talk to Velkorin through a VelkorinProcess object. Today they feed lines with SendLine, raw bytes with SendBytes and signals with SendSignal. They read what came back with output() and errors(), mostly to build failure messages after an EXPECT or ASSERT, and sometimes to search directly, such as the find on "[VKR]内置管理QQ:10001" or the check that no '\r' appears. Alongside those sit WaitForOutput, WaitForExit, CloseInput and CloseOutput, which already use the capitalised verb style. The mix is what makes the helper awkward to use.

The helper's methods now follow the project style. Writing to the child's standard input becomes WriteLine and WriteBytes, which pairs them with CloseInput. Reading the gathered streams becomes Output() and Errors(). Delivering a signal becomes Signal. The job here is to bring every call site in this file onto those names. I am keeping the helper's names as they are rather than adding old-name aliases, because aliases would leave two ways of doing each thing, and that is exactly the inconsistency being removed. started() is still called in lowercase in the newcomer test, and nothing here changes it, so I leave that call alone.

The edits are mechanical, but a few spots need care. In the shared helpers StartMirai and ExpectClosedCleanly, the streamed failure messages combine Output() and Errors(). In MessageBoxesBecomeTaggedLinesAndTakeTheirAnswer, UpdateSourceAndUpdateReportAsLines and FollowTheSettingAndTheOutput, the code binds a const reference to the result of Output(). That only stays valid if Output() still returns a reference, or a temporary whose lifetime the reference extends. It is worth confirming in the helper that the return type did not change along with the name. The INSTANTIATE_TEST_SUITE_P for HeadlessClose holds the signal and quit calls inside lambdas, so SIGINT and SIGTERM now go through Signal and the quit case through WriteLine. The HeadlessInput case passes GetParam().bytes to WriteBytes unchanged.

Other test files probably use VelkorinProcess too and need the same renames, so I should search the test tree for the old names before building. I am also making a few small tidy-ups elsewhere in those tests. In Describe, the string starts from an explicit std::string. The log-writer concurrency test converts the writer index to a string once per thread instead of on every line. The install test names the two binary paths once before running them. None of these changes what is asserted.

As for edge cases, behaviour should be identical. Each renamed call sends the same text, such as "vkr start", "vkr quit" or "status", and waits for the same markers, such as kMiraiStarted, kListening and "[VKR]自动更新完成！\n". The ordering checks in the update test, which search for the queue line and then for "[VKR]100.00%\n" after it, still run against the same captured output. A missed rename would fail the build rather than the run, which is a useful guard.

No new test is needed, since the point is that the existing ones keep pinning down the same behaviour. Those behaviours are: a clean exit with status 0, the close lines at the end of the log, no leftover Mirai processes under the run directory, lines typed during a launch being handled after it, message boxes turning into tagged lines, and colours following the setting and the terminal. After renaming I will build and run the whole headless suite, including every parameterised instance, to confirm nothing shifted.